fold_registers spells out its own two-lane vector handling. It declares a local vector typedef, builds the identity vector by hand, and moves data in and out through __builtin_memcpy. The same low-level idioms appear elsewhere in the kernels. I want this routine rewritten on the project's shared vector helpers so it reads like the rest of the code and has one place to maintain. Results and performance must stay exactly as they are.

Today fold_registers defines a vector_size(16) v2d locally and builds a constexpr start vector from F::identity. It keeps W/2 accumulators and loads each pair of doubles into a scratch x with __builtin_memcpy. The first row seeds the accumulators with F::apply(start, x). Rows 1 through len-1, at stride step, are folded in the same way, and at the end each accumulator is copied to o with memcpy. The memcpy form exists for unaligned, aliasing-safe access, but it is noisy and repeated. A vec namespace probably already provides v2d together with splat, load and store that wrap the same idiom. Using those keeps the semantics and removes the local typedef and the scratch variable. Because F::apply is called with vec::v2d, it must accept that type. I still need to check that vec::v2d is the same GCC vector type that F's apply overloads expect. I also need to check whether splat can be used in a constexpr context. If not, start becomes a plain const, which is harmless. The iteration order and the treatment of the first row stay the same. A test should compare the output against a scalar fold for several W values, len equal to 1, and strides larger than W.